Calling Initialize a second time on a pbuffer that already has a live surface currently builds a new one and abandons the old surface and its texture. A repeat call should be refused and leave the existing surface untouched, while Initialize after FreeResources should still create a fresh surface.

Today TPBuffer::Initialize checks support, grabs the current device context and rendering context, and goes on to build a surface. It never looks at whether pbufferRC_ is already set. A second call therefore overwrites the handles, and the first surface, its context and its texture are stranded with nothing left to free them. I want a guard at the top: if pbufferRC_ is set and freed_ is false, return 0. When freed_ is true, the object has already gone through FreeResources. In that case I clear freed_ and zero pbufferRC_, pbuffer_, texture_, colourBuffer_, depthStencil_, cubeFace_ and mipLevel_, so the rebuild starts from a clean state. I am keeping the object reusable rather than making it single-shot, because FreeResources followed by Initialize looks like a reasonable lifecycle.

The test goes into RefusalsAndCleanUp. After the first Initialize, a second call must return false and GetTexture must still give the same name. After FreeResources, glIsTexture on that old name must be false. A further Initialize must then succeed and yield a valid texture, and Release afterwards should still leave nothing behind.